A categorical column owns its category text as a vector of strings. Every column that is built from categories (the label dictionary, and any adapter over a foreign categorical) therefore copies or duplicates the label bytes, and code that coded a column cannot simply point at its category list. The category text should be kept once, outside the column, for as long as the column lives. The column refers to it, and coding results stay correct.

Today `CategoryColumn::categories` is a `std::vector<std::string>` held by value. `LabelDictionary` keeps its labels inside `column_.categories` and builds a separate absl hash set whose hasher and equality reach back into that vector. `LabelCodes::storage` also holds owned strings. I am replacing the owned vector with a `const LabelList*`, so that callers keep the text elsewhere and the column only points at it. The dictionary then gets its labels from a `MemoTable`, and the long-label dedup in the label column uses a `MemoTable` of its own. I am adding an `all_used` flag so the dictionary can say that every category appears and no cell is missing. This is probably a shortcut for coding. I prefer a pointer over a `string_view` vector because the dictionary grows, and a pointer to its list stays valid, while views copied into the column would not. The column must not outlive the list, and the comment on `CategoryColumn` now says so.

In this test file, the parameterised case and the read-once case both brace-initialised the column with a string vector. Each now builds a `LabelList` via `LabelList::of` in a local that lives as long as the column, and passes its address. The tests should still pin down the same things: the fatal codes still throw `Panic`, and row `first_valid` is coded from `first_code` while the rows up to it are not read again.